Images can be imported into the daemon from a registry, but there is no way to get them back out. Users want to push a stored image to a registry reference and to save it to a docker-archive or oci-archive file on disk.

The daemon's route table in DefaultRoutes maps operation names to handlers. Today it has IMAGE_IMPORT and IMAGE_DELETE but nothing that sends an image out. The client parser is gaining "image push" (with -name and -ref) and "image save" (with -name, -file and -format). These produce requests with op IMAGE_PUSH and IMAGE_SAVE. Without matching entries here, the daemon probably rejects them as unknown. Each new entry follows the existing pattern: a lambda that passes the relevant fields of daemonAction to image::Push or image::Save. The second member stays empty, as it does for IMAGE_DELETE.

Push needs only the name and ref. Save needs the name, the archive path and the format, which is carried in Type. The client already resolves the path against cwd and rejects formats other than docker-archive or oci-archive. Still, I should check whether image::Save validates Type itself, since a request might not come through that parser. Import now stores the image's config before publishing, so push and save have something to return. Images imported before that change may have no stored config, and I need to see how Push and Save handle that case. Tests should cover each op reaching the right handler with the right fields.